The text-decoding tests assume one exact platform's conversion behaviour, so they cannot pass elsewhere. Several expectations fix exactly how many replacement characters a malformed sequence becomes, and the GBK cases assume U+FFFD is the replacement unit. The file-loading test also hard-codes "/dev/null" as a name that is not a regular file. I want the suite to build and pass on every supported platform. It should still check that malformed input is replaced and that decoding carries on with the surrounding text intact, without depending on one conversion library's choices.

Right now the table test for Decode mixes two kinds of case. Some are exact: plain GBK, the euro sign at 0x80, zero bytes, a stray continuation byte that sends the text to the ANSI path. Others also fix the exact replacement output. The overlong "\xC0\x80" must give two U+FFFD units, the encoded surrogate three, the 8-byte form eight, and ANSI bytes after a UTF-8 mark two. The GBK cases demand "\uFFFD a" for a broken trail byte and "a\uFFFD" for a lead byte cut off at the end. Those counts, and the choice of U+FFFD as the ANSI replacement, come from one platform's converter. Another platform's conversion can collapse a sequence into one unit, split it differently, or use a different replacement unit for the code page.

I don't want to drop the coverage. The property that matters is that malformed input turns into some replacement text and decoding continues. So I'll move these cases into a second test. Each case gives the expected prefix, one replacement unit and the expected suffix. The test asserts that the output is longer than prefix plus suffix, that both ends match, and that the middle is a non-empty run of only that replacement unit. Several cases get an extra character before or after, such as "b" before the surrogate, "c" after the 8-byte form and "x" after the mark. That way both sides of the run are checked and not just one.

The ANSI replacement unit itself differs by platform. I'll get it from a helper, AnsiReplacementUnit, in a new test_platform.h, and use 0xFFFD for the UTF-8 cases. The broken trail byte case "\x81\x20" doesn't fit this shape. Some converters may keep the space and others may swallow it into the replacement, so I'll drop it rather than write a check that only holds on one platform. The truncated-lead case stays with the ANSI replacement and "a" before it.

The exact counts are still worth pinning where they are our own code. DecodeUtf8 replaces each maximal malformed subpart, which makes it deterministic. I'll add "\xC0\x80" giving two U+FFFD units and "\xED\xA0\x80" giving three to its table next to the existing out-of-range cases. That keeps the precise behaviour tested in the place that owns it. This assumes the UTF-8 path in Decode actually goes through DecodeUtf8 on all platforms. If it does, the loose check in the Decode test is probably looser than it needs to be there, but that's harmless.

For the load test, "/dev/null" isn't a meaningful path on every platform. I'll use a kNullDevice constant from the same header, which on Windows would probably be "NUL". The test then still checks that a device name is rejected like a missing file, a directory or an empty path. The header's contents and how the build picks it up still need to be written alongside.

One edge in the new check: when the suffix is empty, units.substr(units.size() - 0) gives an empty string, which is fine. The ASSERT_GT guard runs before the substr calls, so a too-short result can't cause an out-of-range substring. It fails cleanly under the case's SCOPED_TRACE.